Today the program keeps its INI settings next to the executable, and it expects its shipped data files (system DB, sounds, question database) there too. An installed copy, where the program folder is read-only, cannot keep per-user settings. The settings should live in a user-writable location, while the shipped files are still found wherever they are installed.

At present IniFilePath does a case-insensitive lookup for IniFileName in Globals().ProgramDir. WriteSystemDbSetting writes the korvex.mda location joined onto ProgramDir, and ResolveSndPath falls back to ProgramDir when the configured path is empty or only a drive letter. That mixes two things, the writable per-user settings and the read-only shipped data, under one directory. I want the settings file to come from paths::SettingsFile(), and the SystemDB and sound fallbacks to come from paths::ShippedFolder(). I will keep the Globals include because other code in the file may still use it.

This should not be done piecemeal with ProgramDir in other places. The same split is needed in the scoring, report, question-table and drive-selection code. Startup has to call paths::UseLayout, and it has to seed the user settings before WriteSystemDbSetting runs. Tests should pin down that the INI path and the SystemDB value follow the layout, including when programDir is overridden. They should also check that an empty or drive-letter sound path resolves to the shipped folder.